When someone suspends or resumes alarms, over HTTP or from the command line, nothing tells the station's listeners or the staff who did it or until when. Today only the alarm log records it. I want every suspension and resume to be announced as an event naming the facility, who asked, the end time and the clock time. When the alarm action is mail, it should also be mailed, so an unexpected silence window can be traced to its source.

Right now Station::command takes only a name and its arguments, so the suspension never learns who asked. The log gets a line for the suspension and one for the resume, but it can't say who. Both callers know who is asking. The control-server lambdas serve the command line, and StatusService has the client address. So I'm adding a "by" argument to command, filled with "the command line" or "HTTP from ADDRESS". I'm not trying to infer the source afterwards. AlarmSuspension will signal told(suspended, until, by), and Station::tellSuspension will raise a Suspended or Resumed event. Its text is the facility, then "Alarms Suspended until yyyy-MM-dd HH:mm by X", then the time as HH:mm:ss. A mail only goes out when sendEmail is set and the settings file exists. Without Dovrane.ini, the mails stay as they were.

This test needs a facility, so the rig gets a user "WXYZ-FM", and it passes "HTTP from ::1" as the caller. The test should check that the log still has exactly two lines. It should also check that the eventRaised listener sees 5 events, with exact first and last texts. The dead-air test's expected sequence now starts with alarms_suspended and alarms_resumed, and its suspendFor call needs a "by".